Several modules each carry their own copy of "run this step on the blocking pool, wait for it, and give back nothing if it threw." The authorization code has one, companion sync has a private template, and restore writes out the try/catch around run_blocking by hand. These copies should become one shared helper so that every caller behaves the same way.

In this file, process_callback calls run_blocking_step from the authorization-local blocking header in two places. The first writes the redeemed text into managed_client_store. The second withdraws that text when the redemption has been superseded. The first caller checks for nullopt, meaning the step threw, apart from the step's own ok() result. Companion sync's private `blocking` template already does the same thing and says so: it returns nullopt when the step threw. Restore catches exceptions around tasks->run_blocking(...).get() inline.

I'm moving the helper into core, where the other callers already depend on it, and switching the call sites to core::run_blocking_step. This file only needs the include swapped and the two calls qualified. The return shape has to stay the same, an optional of the step's result, so the existing !written || !written->ok() check keeps its meaning. Other authorization callers also need updating, and the old header probably goes away. A test should check that a throwing step returns nullopt and that a normal step's result passes through unchanged.